With palette `all`, every video clip is decoded twice: once for the counting pass and again for the mapping pass. Clip frames are never kept between the passes, even when the whole clip would fit in the memory budget for kept pictures. Short clips should be decoded only once when all their frames fit. The output bytes must stay exactly the same as when the clip is decoded twice.

Today ClipFrames answers WorthKeeping with false, so Count in the conversion never packs a clip's pictures. A clip always goes back to the decoder for the mapping pass. Keeping frames only until the budget runs out would not help a clip: if even one frame is missing, the clip must be decoded again anyway, so the frames kept before that point are wasted memory. I want a source to say how far the budget has to reach before any of its frames is worth keeping. I will replace the bool with KeepOnlyThrough, an int64. Its default of 0 means "keep whatever fits", so picture files behave as before. ClipFrames gets a setter, and its default is the int64 maximum, which means "never". Count then compares max(frame+1, base+keep_through) against kept_bytes_ divided by the per-frame size.

ConvertList can set the clip's expected frame count through the setter. After counting, if the conversion kept every frame through that count, the mapping pass can use a KeptFrames source that carries only the delays. Its Read should raise an internal error, because it must never be called. The budget becomes a parameter so that a test can set it to 0. The test should check that the bytes from a kept run equal the bytes from a run that decodes twice, using both short and long clips.